In the product form, pressing Enter in a one-line field saves the product. A barcode reader ends every code with Enter, so scanning into a half-filled form saves it too early. Enter should instead move to the next field, and only the save button should save. Separately, moving focus through the name, description or notes field without typing rewrites a stored spelling such as "CANETA Azul". That marks the form as changed, so closing it asks about unsaved edits that were never made.

Right now build() calls desktop_manners::submitOnEnter on m_main, so any Enter in the form submits it. I'll remove that and install an event filter on each one-line field's lineEdit(). The filter eats Enter, with no modifier other than keypad, and moves focus to the next enabled, visible field in screen order. It then selects that field's text, as Tab would. Enter on the last field, or with no field left to move to, is still consumed, so it never saves. The screen order needs a single source, a textFields() list. Multi-line fields have no lineEdit() and keep their own Enter. Clicking the save button, or Enter on it, still saves.

The FocusOut handler normalises name, description and notes every time focus leaves them. That triggers setText, and the form counts it as an edit. I'll record each field's opening text in a QHash when the capitalization is set up, and skip normalising when the text still equals it. Tests should check that clicking from a stored "CANETA Azul" name into the price closes without asking. They should also check that Enter on the close question keeps the edited form open.